A memory or image device context currently reports its bitmap's size and a display technology as its device capabilities (HORZRES and the like). GDI memory contexts instead answer for the screen, or for the context they were made compatible with. Callers that query capabilities get misleading values. Clipping and visibility must still be bounded by the selected bitmap's pixels.

Today ImageCaps copies the reference caps but overwrites horzRes and vertRes with the image size. Unless the reference is a printer, it also forces technology to DT_RASDISPLAY. SelectObject(CBitmap*) recomputes caps from the new image each time. This is wrong for GetDeviceCaps. It is also why clipping works at all: SelectClipRgn, GetClipBox, PtVisible and RectVisible in CDC all use m_caps.horzRes and vertRes as the drawable surface. The gradient-path shading in GpFillPath does the same through GetDeviceCaps(HORZRES/VERTRES). So I can't simply stop rewriting the caps. The caps and the drawable area have to become separate ideas.

I'll add a virtual SurfaceSize on CDC. Its default is the caps resolution, for targets without pixels. CPainterDC overrides it to return the paged device's size when printing, and otherwise the image size. ImageCaps then keeps the reference caps and only sets bitsPixel to 32. SelectObject stops touching the caps. All clip and visibility code, and the shading area, switch to SurfaceSize. A test should select a 30×20 bitmap and check three things. HORZRES must equal the screen's. LOGPIXELSY must be 96 and TECHNOLOGY must be DT_RASDISPLAY. The clip box must be SIMPLEREGION (0,0,30,20), with x=30 invisible and (29,19) visible.